Three things about `watch` need fixing. `--fail-on` only has an effect with `--once`, so an unattended watch cannot stop and report when a cage reaches a warning or alarm. Anything written to standard error while the live table is up either scrambles the screen or is lost, even though it is often the explanation for what the table shows. And a `--for` that, with the poll interval, means an enormous number of looks is accepted without complaint. Wanted: `--fail-on` stops a running watch with its exit status, error messages show among the recent events, and an impossible run length is refused up front with a clear message.

Today `runWatch` computes the `--fail-on` status only inside the `options.once` branch. A continuous watch loops until a signal or the duration ends, and it returns `kExitOk` whatever it saw. I want the status worked out after every look. When it is not `kExitOk`, the loop breaks just as it does for `--once`. The status then comes from the first look at that level or worse, and the last frame is the one that triggered it. This probably relies on `failOnStatus` returning `kExitOk` when no level was asked for, which I should check, so a plain watch still runs on. The option's help text, which says "With --once", has to change to match.

The live screen runs on the alternate screen and redraws from the top with a cursor-home sequence. A line that something else prints to standard error lands mid-frame, and the next redraw overwrites it. I am moving `LiveScreen` into its own header so it can own that problem. It collects what goes to standard error and hands the lines back through `takeErrorLines`. `runWatch` then records them among the recent events, stamped with `formatDuration(session.now())` in the same right-aligned column the events use. To let error lines and events share one list, the deque holds rendered strings instead of `WatchEvent`. Each event goes through `eventText` before it is stored, and a small `remember` helper keeps the list at `kRecentEvents`.

I am also splitting `screenBody` into parts: the head, the status table, the readings table and the event lines. With those separate, `draw` can lay the frame out knowing which section is which. That is probably how it fits a tall output into a short terminal instead of just cutting the width, which is all it does now. `screenText` joins the parts for the non-live print and for what `keep` leaves on the normal screen. That joined text is the same head, tables, "Events:" heading and "none yet" line as before. The screen also takes `options.terminal`, a size the caller can take from the environment. The caller then treats a known size as a terminal even when stdout is not a tty, which makes the live path testable without a pty.

For the run length, the scenario loader already refused too many polls, but only when the scenario ran through `runScenario`. `watch --for` with a short interval had no bound at all. I am moving the check into a shared `runLimitFault(interval, end)` and running it in `runWatch` before the stop signals and the screen are set up, so nothing is drawn before the error. There are two ways the duration can be set. If it came from the scenario, with no `--for` given, `checkScenarioLength` runs first so the error names the scenario line that sets the end. Otherwise I throw a `RunLimitError` worded as `--for <duration>: <fault>`. The command layer turns that into a `UsageError` for `watch`, because it is a bad argument and not a runtime failure.

Edge cases. A first look that is already bad ends the watch at once with the status. An error line that arrives with `--once` set is never drained, because no live screen is created then. When there is no scenario and no `--for`, the duration is unset and the limit check is skipped.

Tests should pin these down. A continuous watch on the simulator with `--fail-on warning` exits 3 at the first warning, and exits 4 for alarm. An oversized `--for` is a usage error that names `--for` and prints no table. An oversized scenario reports its file and line. A standard-error line shows up among the events in the frame and in the text kept after the screen closes.